The command-line flasher can write, verify and blank-check the chip, but it has no way to save the flash to a file. Users want to back up a board or check what it holds in a format that other tools understand: S-records, Intel HEX or plain binary. The same gap exists on the program side, where raw .bin images cannot be written or verified because nothing says where they begin. The usage text also gives a page-interval ceiling that the tool no longer accepts. The help should describe the new reading and binary abilities, how failures of each are reported, and the corrected interval limit.

The help text today lists write, verify, blank-check and download. Write, verify and download each take a FILE whose format comes from its content. Nothing saves flash contents. The interval line says 0 to 60000 ms, but the option parsing now refuses anything above 10000, and its message reads "0 to 10000 ms". So the usage text has to follow the parser, or users will be told a limit that gets refused.

For writing, I am adding --base ADDRESS under write. It is required when FILE is raw binary, which has no addresses of its own, and it also applies after verify and download. Without it, FILE is still recognised by its content as S-records or Intel HEX. For reading, the new read OUT command gets its own block. --range defaults to 0C0000-0FFFFF, the same default blank-check uses when no file was named before. --format srec|ihex|bin is normally taken from the name: .mot .s .s2 .s3 .srec for S-records, .hex .ihex for Intel HEX, .bin for binary. --all-pages keeps pages that read all FF, since ReadPages only stores pages that are not all FF. I want the help to promise that the file appears only when every page was read, so that a partial read never looks like a complete backup.

The exit-status section needs the same care. A read whose target cannot be written is a file problem, so it belongs under status 3 next to the refused program files. CheckReadTarget catches a folder given as the target or a parent folder that does not exist before anything is sent. A stop signal during a read leaves no file, and the 128+N line should say so. I keep "every port stops when there are several" in that line, because read itself is refused with more than one --port.

The tests to pin down are these: the parser's refusal text for --interval 10001, format detection from names and --format, and the message for an unknown extension. An end-to-end round trip in each format should check that read saves what write programmed.